The expected-events list in the DestroyFreeSpace test, the one checking that the button and the menu run a whole wipe and show the main window again, does not match the project's formatter output. The line should be laid out the way the formatter wants so format checks pass and reviews stay clean of whitespace noise.

Right now the test builds a vector of expected desktop events across two lines: "show Dialog", "hide Form1", "show Dialog", "refresh Dialog" on the first, then "unload Dialog", "show Form1", "show Form1" on the continuation. The formatter aligns the columns of such initializer lists, so the first element on the opening line needs padding to line up with "unload Dialog" underneath it. Since "show Dialog" is two characters shorter, it needs two extra spaces after its comma. Without that padding the file would be flagged or rewritten on a format run.

The fix is just the whitespace after the first element. I do not want to reorder, split or otherwise reshape the list, because the order of events is exactly what EXPECT_EQ against bed.desktop.events compares, and the strings must stay the same. Nothing about behaviour changes: the same seven events in the same order, and the surrounding assertions on ProgressTotal, the messages, the empty folder and IsDialogLoaded stay as they are. Other files may get similar formatting touch-ups, but this test needs no new checks.